After a user logs in to Weibo in the login browser and closes it, the only sign of whether the login worked is a quiet change to the small login line at the foot of the main window. That is exactly what the user closed the browser to find out. The main status line should say that the browser closed, that the login is being checked, and then give the answer.

Right now openLoginBrowser calls refreshWeiboLogin once the browser is gone. In the non-modal case that happens from the dialog's destroyed signal; in the modal case it happens right after exec returns. refreshWeiboLogin only asks the WeiboLoginLabel to refresh, so the result lands in that label and nowhere else. I am replacing it with reportLoginAfterBrowser. It looks up the label through kControlWeiboLogin and returns if there is none. It sets the kControlStatus text to a "checking" message, then waits for the label's answered signal and writes "登录窗口已关闭。" plus the answer text into the status line. refreshWeiboLogin has no other caller here, so it goes away. Its declaration in the header has to go too, along with any other callers, which I still need to check.

The answer arrives asynchronously, so the connection has to fire only once. If it stayed live, a later unrelated refresh of the label would overwrite the status line. I parent a throwaway QObject to this, use it as the connection's context, and deleteLater it inside the slot, which drops the connection after the first answer. Repeated browser opens each get their own one-shot. If the label never emits answered, the helper object just lives on until MenuCommands is destroyed. A test should cover three things: the status line shows the checking text right after close; it shows the closed-plus-answer text after the first answered; and a second answered leaves the status line unchanged.